When a data file has been hand-edited and lost a "<BEGIN>" line, the fields that now sit outside any record are skipped without a word. A later save then silently overwrites the file and loses them. The reader should flag such a file as holding more than the lists, so it is kept aside before a save replaces it.

Today ParseRecords sets cutShort only when the text ends inside a record or never reaches "<END:FILE>". Any field line met while inRecord is false is skipped by a bare continue. A file with "<DAY>3" and "<HINT>x" before its first "<BEGIN>" therefore parses cleanly, with cutShort false, and a save treats it as fully represented even though those values are gone.

I'll track a stray flag, set it wherever a field is skipped because no record is open, and OR it into cutShort. I'm not turning this into a parse failure: the complete records after the stray lines are still good and should load, and the file only needs to be kept aside, which is exactly what cutShort means. The ParseResult comment has to mention the new case. A test row with stray fields before a proper record that ends in "<END:FILE>" should yield one record and cutShort true.